Writing the dispatch log to a path that is a FIFO nobody reads should not hang the program. Both dumping and appending should refuse such a target at once with their own return code, keep the queued entries, and leave the FIFO in place.

Today DumpLog and AppendLog already report an unusable target with a code and keep the queue: -2 when the folder is missing and -5 when the path is a folder. A FIFO is the case that slips through. Opening a FIFO for writing with no reader probably blocks, so the call never returns and the operator's log action freezes. Depending on how DumpLog writes, it might instead replace the FIFO with a regular file. I want the kind of target checked before anything is opened, the same way the settings and parameter readers now refuse odd names. A FIFO should get its own code, -87, and neither the queue nor the FIFO should be touched. Opening with a non-blocking flag and reacting to the error would also avoid the hang, but it would still treat the FIFO as a place to write.

The test should create a FIFO with mkfifo where the log would go and expect -87 from both DumpLog and AppendLog. It should then check that the path is still a FIFO and that the queue still holds both entries. After that, a dump to a plain file must still succeed. The test file probably needs the header for mkfifo; I still have to check its includes.